The plot form works out which curves are currently shown only inside the mouse readout code. Other plot-form features, probably saving or exporting what is on screen alongside the new set-up file support, need that same answer. They should get it without a second copy that could drift.

Today ShowReadout builds a std::array<bool, DataSets::kCount> by walking slots 1 to DataSets::Count(). For each slot it asks mrGraph_->Series(slot) and marks it plotted only when a series exists and reports Shown(). It then passes that array to GraphReadout with the screen x positions. The logic is sound, but it is buried in the readout handler. Anything else that needs "what is plotted right now" would have to repeat it. Repeating it risks two copies disagreeing, for example if one forgets the null check on a missing series.

I'll move the loop unchanged into a const member, PlottedCurves(), that returns the array. ShowReadout then calls it. The early return when there is no point stays where it is, so behaviour does not change. The slot-to-index offset (slot − 1) and the value-initialised array keep unused slots false. The header needs the declaration. A test should check that a slot with no series or a hidden series reads false, and that the readout is the same as before.